The Windows test runners for the platform contract and the file-system contract each carry their own copy of the same driver code. Each one checks the case names given on the command line, runs the chosen cases, prints "ok" or "FAIL" lines and a summary, and returns an exit code. The copies differ only in how a single case is run and in the wording of the note about real-only cases. Fixing or changing the report format now means editing every runner. Both runners should share one driver and keep their current output and exit codes.

Today main in this runner takes the folder from argv[1] and its own path from argv[2]. Anything after that is a case name. It rejects any unknown name with "no case …" and returns 2. It runs either every entry in contract_cases or only the named ones. For each case it prints "ok    name", adding "(not the fake: …)" when only_real is set, or one "FAIL  name: promise" line per broken promise. It ends with "all N cases passed" and returns 0, or "F of N cases failed" and returns 1. The file-system runner does the same, with names starting at argv[2] and a "not POSIX" note.

I will move the loop into one templated run_cases in a shared case_report.h, which probably also takes over say, since both files drop their local copy. It takes the case table, a pointer to the first name and the name count. It also takes two lambdas: one runs a case and returns its broken promises, and one returns the note text, or an empty string when there is none. The note lambda gives just the bare text, so the helper must add the parentheses and the leading space. Keeping machine setup and usage checks in each main keeps the helper free of the contract types. Passing argv + 3 and argc - 3 here, but argv + 2 and argc - 2 there, handles the different argument offsets. The standard headers each file no longer uses can go.

A test should pin down the exact ok, FAIL and summary lines, the note wording, and the "no case" rejection. It should also cover exit codes 2, 1 and 0, and that giving no names runs every case.